When the poller is told to quit while a press is offering its launch file to a running copy that does not answer, it stays until the answer's bound runs out. After that it may even start another copy. Shutdown should not hang on a stalled copy. A quit should end that wait promptly, and the open should report that it was cancelled. No new copy should be started, so the poller can exit cleanly.

Today the open waits on plain poll with a deadline. A quit signal caught by the application event loop only interrupts that wait with EINTR, and the loop retries until the deadline. For a running copy the wait is bounded at 2 s, and after a timeout the open goes on to launch a new copy. Launch's AwaitReadable has the same problem with the 5 s exec bound. So I'm replacing the poll with __CarbonPollUnlessQuitting, which fails with ECANCELED once quitting. AwaitReadable then returns a three-way result: Ready, TimedOut or Quit. Before reporting Quit it does one zero-timeout poll, so an answer that already arrived still counts. Launch maps Quit to userCanceledErr (newly defined as -128). An application's process it has already made is left to run. AwaitChange, the running-copy wait, probably needs the same treatment, plus a check so nothing is started after the quit. The header comment needs updating too.

This test stops a running copy with SIGSTOP. It uses the QuitDuringOpen helper to raise the quit at the open's first sendto, which is the event to that copy. It skips when seccomp user notification is unavailable. It then pins down four things: the status is userCanceledErr, the open returns within 1000 ms of the quit, the loop ended, and RunningCopies() still lists only the stalled copy.